The library's public header has two empty sections: "Interrupts" and "Macro debugging" say "(none yet)". A program can record macro programs, but it has no way to turn the module's interrupts on or off, pick which interrupt factors fire, read the interrupt code, wait for a slot interrupt, or step through a macro program or interrupt routine. Callers need these operations in the C interface. Their blocking, time-out and locking behaviour should be written down exactly, because callers will wait on hardware events from more than one thread.

Right now the header declares packet commands, scans and macro recording, including Velkor_MP_SET_RINT. Under Interrupts and Macro debugging it declares nothing. The per-card record already has room for interrupt service: interruptEvent, interruptRun, eight atomic interruptFlags, lastInterruptCode and a kernel::Lock. None of that is reachable through the API, so callers cannot enable, serve or wait for interrupts, and they cannot debug a recorded program.

The module-side switches fit the existing packet pattern. Codes 170 and 171 turn the interrupt on and off. Codes 172 and 173 enable or disable factors, with the parameters in bytes 2/4/6 and 2/4; the module alone interprets them. Codes 240 and 241 start debugging with byte 2 as the parameter. These behave like any other packet, including being recorded while a program is recorded. Continue (242) and stop (243) are different. They must reach the module while a debug session is live, so they go straight through the handshake register under the card lock. They wait with 1 ms polls, without a time-out, for an idle mailbox before writing and for the module after, and they are never recorded. Reading the interrupt code is also direct: it comes from the window under the card lock, with no handshake, so it never waits on a busy module.

Host-side serving is the harder part. I don't want callers to poll the window themselves, so Velkor_ENABLE_RINT does the setup. It clears the flags, reads the code once, registers the slot interrupt, starts a per-card service thread, and then blocks 100 ms. It returns 0 in four cases: a service is already running, the card was never registered (no slot-bus call then), registration fails, or the thread cannot start (the registration is closed again in that case). Velkor_DISABLE_RINT signals the thread to end, closes the registration and returns the slot bus's result. It does not join the thread. That creates a hazard: an old thread could still be alive when a new ENABLE_RINT registers a new event. To handle it I am adding interruptGeneration to the card record. Each thread serves only while the generation is still its own. I am also adding an interruptThreads count, and I am making interruptEvent atomic, because the thread and the enable/disable path both touch it. ENABLE_RINT and DISABLE_RINT take no card lock, so the comments must say to call them for one card from one thread at a time.

Waiting is done by Velkor_RINT_WAIT. It polls every 2 ms for a flag selected by the mask, for at most count ms rounded up to even; a count of 0 waits without end. It consumes the lowest matching flag and returns the last interrupt code, which can itself be 0. On time-out it returns 0, and for a card above 7 it returns 0 at once. Velkor_DEBUG_WAIT builds on this with flag 5. Once flag 5 is consumed it always reads the debug byte and word under the lock once the mailbox is idle, whatever the last interrupt code. On time-out, or for a card above 7, it stores 255 and 1 and touches no register. Velkor_DEBUG_INFO reads the same values immediately, without the lock and without writing the handshake. Both debug readers skip null output pointers. CLEAR_RINT_FLAG leaves the last code alone.

The out-of-range card cases are spelled out per function: INTERRUPT_RETURN_CODE returns 0, DISABLE_RINT returns 0, and DEBUG_INFO stores nothing. The implementation file needs all these functions, and the service thread needs to check the generation on every loop.

Tests should pin down these behaviours:
- a second ENABLE_RINT returns 0;
- an unregistered card makes no slot-bus call;
- a thread-start failure closes the registration;
- RINT_WAIT consumes only the lowest matching flag and times out with 0;
- DEBUG_WAIT's time-out stores 255/1;
- CONTINUE_DEBUG and STOP_DEBUG never land in a recording;
- a stale thread stops serving after a disable followed by a re-enable.